When a folder being backed up holds a symbolic link that points to itself, the backup should treat it like any other unusable link. It should skip it with a "broken symbolic link" warning and go on archiving the rest, not trip over the loop.

The backup already sorts awkward entries into warnings: a dangling link is a "broken symbolic link", a link to a folder or to something outside the archive is named as such, and pipes and sockets are "not a regular file or folder". A link that resolves to itself is probably not covered. Following it most likely fails with a too-many-levels error instead of "no such file", so it probably lands on a generic error path rather than the dangling-link branch. I still need to check where the link's target is resolved to confirm this.

To the user, a self-loop is simply a link that leads nowhere. So I want the loop error counted alongside the missing-target case, with the same message. I don't want a separate warning wording, and I don't want to try to detect cycles myself. Longer chains that loop back should get the same result. In the LinksAndSpecialFiles test I add a "loop" link to itself. The test then pins the exact warning text and its place in the name-sorted list, between "fifo" and "outside".